The fixed-register tests keep the entry-point set-up in a test of its own, even though it only checks one more piece of the same register object that the breakpoint, fixed-segment, fault and view test already builds. Across the suite we want fewer and broader tests, each covering related behaviour on one object, without losing any assertions. Fold the entry-point checks into the breakpoint test, keeping every expected register, stack value and fill byte. Also confirm that setting up the entry point on a register set that has already been used still gives the process-start state and keeps its breakpoints.

Right now the entry-point checks live in their own test. It builds a parsed image from extentImage(), pushes a breakpoint at 0x400 directly into breakPoints and calls setupEntryPoint. It then checks stackBase, ESP, EIP, EFLAGS, EBX, EBP and exceptionList, six stack dwords read through readStack, two fill bytes below ESP, and that one breakpoint survives. A separate test already toggles breakpoints, sets fixed segments, raises faults and reads fixedRegView on its own TFixedRegs. Both tests work on the same kind of object, so the standalone one mostly repeats set-up.

I'll move the entry-point assertions to the end of the breakpoint test and rename it BreakPointsFixedSegmentsFaultsViewAndEntryPoint so the name still says what it covers. Appending them is actually a stronger check than the fresh-object version. setupEntryPoint now runs on registers that have just had breakpoints toggled, segments fixed and faults recorded. The expected values (ESP 0x808FC4, EIP 0x401000, EFLAGS 0x246, the entry return 0x77E9893D at ESP, and so on) therefore show that the set-up overwrites earlier state instead of depending on a clean object. The other option is to keep a separate test and share a fixture, but that keeps the duplication the consolidation is meant to remove.

Instead of the raw push_back, I'll add the breakpoint with toggleBreakPoint(0x400), the same call the rest of this test uses. That changes what the final breakPoints.size() check means. The test toggles 0x300, 0x100 and 0x200 and toggles 0x80000000 twice, and more happens in its middle. The expected count of one only holds if the breakpoint list is down to just 0x400 by the time of the set-up. I need to confirm that against the middle of the test. If 0x400 were somehow already set, the toggle would remove it, so that also needs a look.

The merged code calls setupEntryPoint(img.image), so this test needs a parsed image in scope. It is probably built from extentImage() as the old test did, but I must check whether the test already creates one or whether I have to add it. The stack expectations need the same care. stack[0x100] should be 0 and stack[0x1FF] should be 0xFF, with offsets 0x3FFC down to 0x3FD8 matching the pushed values. Nothing earlier in this test should touch the stack in a way the set-up fails to reset. The stack helpers are exercised in a different test, on a different object.

The test must still pin down everything the old one did: the seven register values, the six stack dwords, the fill bytes, and that breakpoints survive the set-up. I'll keep the explanatory comment and shorten it where the fill-pattern note no longer has to mention breakpoints. Once the old test is deleted, nothing else in the file should rely on it.